Package verification is slower than it needs to be on large packages. Every item's data checksum and signed digest gets its own pass over that item's bytes, on top of the pass for the package checksum. Verification should compute everything it needs in a single pass over the package. Callers must see no difference: the same return code and the same item index as today. That includes packages with several faults, where the fault reported must still be the first one in record order, and a package-level checksum failure must still report index -1.

Today zelpkgVerify walks the manifest records in order and does everything for a record before it moves on. It checks the directive, the zero item length and the data length against the item length, and it checks bounds, data offset and overlap. For non-patch items with data it then calls verify_item_in_package, which hashes that item's bytes. The first failure returns at once with its index, so the order of reports comes for free. To hash everything in one pass, I have to split the loop. First I walk all the records and stop at the first unsound one. Then I compute every wanted digest in one combined pass, using item_digests_wanted and the range-digest machinery. Then I verify the collected items using those precomputed digests.

The split creates a risk. A record-level failure is now found before any data is checked. If record 2 is unsound and record 1 has bad data, a naive version reports record 2's error. So only the sound records before the first unsound one get queued. Their data results are checked in index order, and they are reported ahead of the record failure. The record failure is used only if all of them pass.

The test has to pin down exactly these orderings against a three-item package that verifies clean. The cases are: bad data in record 1 with a zero length in record 2 must give INVALID_CHECKSUM at index 1, and the reverse must give ZERO_LENGTH_ITEM at index 1. Bad data in the last record must be caught at index 2. Bad item data together with a broken package checksum must still report the item at index 0, and a broken package checksum alone must report index -1. I corrupt the data checksum at +20 and the item length at +12 of the entry, which starts 64 bytes into the record, then re-fix the package checksum so only the intended faults remain. I also need to include the vector header.